When the drive link drops unexpectedly, the tool shows only a generic "connection" information box with the worker's message. The engineer learns neither why the link ended (no reply, port gone, or write failure) nor which port was in use. To reconnect, they have to open the connection setup and enter everything again. The drive's identity and its current fault also stay on screen as if the drive were still there. What is wanted is a warning that names the port and the cause and offers to reconnect to the same port in one click, with stale drive details cleared once the link is gone.

Today showMsg gets only the worker's closing text. It suppresses the box when m_linkEndAsked is set and otherwise calls Prompt::information. comStateShow, when state is 0, stops the stamp requests and does nothing about the identified model, version and serial or the shown fault. The message itself does not carry the cause. So I will have the worker report a LinkEngine end cause through a separate slot, comEndCause, just before its closing message. The slot stores the cause in m_endCause. showMsg reads it once and resets it to -1 so a later message does not inherit it. An EndAsked cause is treated like m_linkEndAsked. A negative cause, meaning none was reported, falls back to the old information box. I prefer this over parsing the message text, which is translated and fragile.

For a real loss I build a warning that names the port, shown with native separators, and gives a sentence per cause: no reply, port gone, or write failure as the default. The warning offers Retry and Close. Retry calls reconnectDrive. That needs the last connection settings, so the constructor records every connectPara emission into m_lastLink, whichever path asked for it. reconnectDrive returns if a link is already set up (isCommunicateSetUp nonzero) or no port was ever used. Otherwise it sets the same query-after-connect flags, emits connectPara and relabels the button. In comStateShow's state-0 branch I also call faultLinkEnded and clearIdentification, so nothing of the lost drive remains when the box appears.

A test should stop the simulated drive from replying and expect one box. Its text should contain the no-reply sentence and the server's port path. Inside the box the lamp should be red, the button should read 连接设备, and the model and serial should be empty. Choosing Retry should bring the link back on the same port. The EndCause values still need wiring from the worker to the new slot.